Several menu items do nothing today: choosing another work folder, picking the font for the list, info, text or paste area, and setting the keys for mark, check-previous and play/pause. Users need them to work as before. A font change should be saved and take effect after a restart, and the user should be told so. Assigned keys should not fire while a confirm run is in progress.

Right now the main window connects only the option items, Exit and Help. The work folder item just shows the current path, the font items and the key item have no handlers, and nothing turns a keypress into an assigned command. I'll keep the logic in Editor so it can be tested without Qt. chooseWorkFolder asks the dialogs to pick a folder, starting at workFolder(). It treats nullopt or an empty string as Cancel and leaves tempPath alone. Otherwise it stores the choice with a trailing separator and returns true, so the window knows to refresh the caption. chooseFont saves the chosen font into font.ini without touching the live fonts_. If that save reports an error, I show an error that names the path. Telling the user "restart to apply" when nothing was written would be untrue.

For keys, assignedCommandFor returns None while the confirmRunInProgress hook says a run is active. Otherwise it defers to MatchAssignedKey. Tests should cover several cases: an unknown key maps to 0 and must not match an unassigned slot; when two actions share a key, Mark wins, then CheckPrevious; Cancel leaves both the folder and font.ini unchanged; a new Editor loads the saved font.